The test fixtures do not match the project's formatting style. Many lines run past the usual column width. Braced initializer lists are wrapped by hand, with several designated fields packed onto each line. In long expressions the `+` sits at the end of a line rather than the start of the next. Include blocks are not in sorted order.

The wanted outcome is that these test sources look exactly as the project formatter would write them, so that running the formatter over them changes nothing. Test behaviour must stay identical.

The fixture helpers in this file build a small plan for each test. `AddCropWithRows` adds a crop, five work rows, a number of batches, a template and two lighting rows. Helpers such as `WorkRows`, `Sista` and `Everything` read the stored state back. The logic is fine, but the layout is hand-made. Designated initializers like `{.HGrupp = group, .IDK = ros, ...}` are split wherever they happened to reach the edge. The `QStringLiteral("2011-%1").arg(...)` call inside `times.push_back` runs well past the width the rest of the code keeps to. `Everything` ends a line with `+`, while the project's style puts binary operators at the start of the continuation line. The sibling test files show the same drift, including an include block where `core/model/calcstate.h` sits before `core/messages.h`.

I could fix this by hand, but that would just produce a different hand-made layout and would drift again. I would rather run the project's formatter over the test sources and accept its output. The line width it breaks at looks like roughly 100 columns, judging by where it wraps. For braced lists that do not fit on one line, it puts one entry per line. That is why `AddBatch` and the `Belysn` insert become tall columns of fields, while `AddCrop` and `AddWorkRow` fit after a break following the opening parenthesis. Relaxing the width, or turning the formatter off around these fixtures, would hide the problem rather than settle it. Tests are exactly where long literal-heavy lines pile up, so they benefit most from one consistent rule.

The main risk is changing meaning while moving text around, so I want to check the spots where that could happen. The SQL in `WorkRows` is a run of adjacent string literals inside one `QStringLiteral`. Rewrapping has to keep them adjacent and keep the spaces inside the quotes, such as the leading space before `ORDER BY`, or the query breaks. Designated initializers must stay in declaration order. Within these initializers the formatter only moves whitespace, so the order written today is kept. The `Sista` chain only moves `{group}` onto its own line, and `Everything` only moves the `+` to the next line; neither changes evaluation.

In the other files, sorting the includes puts `core/messages.h` ahead of `core/model/calcstate.h`. That is harmless only if neither header quietly relies on the other being included first. I still need to confirm this by building. The comment alignment in the `Case` struct, and the broken `static_cast` assignment there, are also purely cosmetic.

This should be done across all the test fixtures in one pass, not file by file. Otherwise the next formatter run touches unrelated files and clutters later reviews. I expect the same treatment in the plan loader fixture, the max-plants and batch-series tests, and the gross-margin figures test, and probably anywhere else the formatter finds differences.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite builds and passes exactly as before, with the same expected strings in `Starts()`, `WorkRows()` and the rest. A second formatter run over the touched files should then report no changes, which shows the result is stable rather than something I nudged by hand.